The editor's canvas views are named after an older, confusing scheme. layerContainerViewMain is actually the canvas itself, whose background is the canvas colour. layerContainerView is the clipping view inside it that holds the layers' image views and labels. The near-identical names make it easy to grab the wrong view when sizing artwork, zooming, or rendering previews. The two views should have names that say what each one is, and every caller should use them, including this benchmark file. No behaviour should change.

DrawingCanvas holds two views. The outer one is the canvas that the scroll view zooms, and its frame is set from the project's pixel size. The inner one fills the canvas, clips, and holds the layer image views. Their names differ only by a "Main" suffix, and that suffix doesn't tell a reader which is which. I'm renaming the fields and the EditorState accessors to canvasView and layersView. The struct comments already describe them that way. I'm keeping the accessor pattern, s.canvasView() next to s.canvas.canvasView, rather than adding aliases. Aliases would leave both vocabularies alive, and the mix-up would come back.

In this benchmark file the fixture reads the canvas size from the inner layers view. The canvas-only drag benchmark renders the outer canvas view. The LayerPreviews benchmarks take the inner layers view. Each call keeps the view it used before and only changes the name. I have to be careful not to swap the two. setUpCanvasFrame gives the inner view the canvas frame's size, so sizes would match either way, and a swap might go unnoticed by the benchmarks while rendering a different view hierarchy.

Other callers need the same rename: zoom and fit helpers, the content-placement code, teardown, and test harnesses that wire the scroll view's content view. I'll also need to check any remaining references in the rest of the project so the build succeeds. No new test is needed. The existing canvas harness and these benchmarks compiling and producing the same results show the rename preserved which view each caller uses.